Erasing the copy history from one window doesn't stick: other windows open on the same device still hold the old rows and upload them again at their next commit. Erase also clears the local marks even when the device's file could not be deleted or a different device is connected, so tracks show as not copied. On a file system where the lock cannot be taken, commits never happen at all. Merging a large device history is slow. The two-minute lock wait cannot be shortened in tests. An erase should reach every window, and should report when it fails.

Today `DeviceHistoryLock` has only one answer, `held()`. A lock that another window keeps past `kWait` and a lock that cannot exist here get the same answer: the folder cannot be made, the file cannot be opened, or `flock` fails with something other than EWOULDBLOCK. In both cases `CommitHistoryToDevice` refuses. The second case is wrong. If no lock can be had, no other window can hold it either. Going on without it is no worse than before locks existed, and the re-read still narrows the race. So I give the lock a three-way state: Held, Busy and Unavailable. Commit stops only on Busy, and on Unavailable it writes with a warning. The wait itself uses `QDeadlineTimer` and `QThread::msleep`, which no test can shorten. I move it onto the program's `Clock` (`scaled` for the deadline, `sleepFor` for the 20 ms retry) so a test can pin the bounded wait without waiting two minutes.

The erase is the real flaw. `m_erased` lives only in the erasing window and only keeps that window's own next merge from taking rows back. Every other window still has the rows it read before the erase. Its next merge joins them with whatever is on the device and uploads them, so they return. Those windows need to learn of the erase. They also need to know which of their rows predate it, so that later results are not lost.

My approach is a small mark file beside the lock. It holds the steady-clock time of the erase, which is the same monotonic clock in every process, plus a random 64-bit value so that an old mark is never mistaken for a new one. `m_recordedSinceCommit` becomes a hash from item to the record's monotonic time. At commit, under the lock, `dropRowsErasedElsewhere` runs first. If it finds a mark different from the one this window last saw, it deletes every row not recorded after that moment, and it does so in one transaction.

The order of steps matters. `create` reads the mark before copying the device's file, so an erase landing between the two is seen as an erase at the first commit. The erase writes the mark only after deleting the device's file, so a window that reads the old mark has read either no history or one it will drop. The mark is written with `QSaveFile`. If that write fails, I warn that other windows' rows may come back. When the device has no file, the merge must still call `loadMirror`, because the drop may have changed the store.

`EraseCopyHistory` should return bool. It returns false and keeps every record when the device is another one or when the delete fails, and the AFC error goes to the log. The delete goes ahead even without the lock, since deleting needs no re-read. The header comment and the view's clear-history path need updating; the view should show a not-cleared status rather than blank marks.

Two smaller fixes belong here too. A record whose insert failed, or that had no store, must not enter `m_recordedSinceCommit`, because it would wrongly win over the device's row. The merge should use one transaction with a prepared insert, so tens of thousands of rows go in as one write.

Tests should cover these cases. An external flock holder should end the commit by the clock, keep the records for a later commit, and still let an erase delete the device's file. A second window should drop pre-erase rows and keep later ones. A device file that cannot be deleted (a non-empty directory in its place) should leave the marks and report that the history was not cleared.